Each window that takes frames from worker threads has its own handmade hand-over: a lock around the latest picture, a "repaint pending" flag, and a posted repaint. The camera-pane hand-over has a per-pane lock, flag and queued-update counter, and the view area and the two dialogs each repeat the same pattern with small differences. The monitor's pane hand-over should use the same shared "newest picture, at most one repaint queued" mechanism as the other windows. Each pane should still repaint only its own rectangle. The per-pane queued-update count should stay observable, so tests can still check that repaints coalesce.

Right now PaneHandOver keeps an array of Slot structs. Each Slot holds a mutex, the pane's QImage, its PaneStatus and a pending flag. There is also a parallel array of atomic counters, m_queued, and a QPointer to the window. presentView and presentStatus take the slot's lock and change the slot, then call askRepaint while still holding the lock. If nothing is pending, askRepaint sets the flag, increments the counter and posts a lambda to the window. That lambda clears the flag, decrements the counter and calls update on the pane's rectangle. image, status and paint each take the same lock to read. This works, but it is the same coalescing logic that CViewArea, CTolvaneDlg and CStillaraDlg each carry in their own slightly different form. Every copy is another place where locking or the flag could go subtly wrong.

One quirk in the current code: if the window pointer has already gone null, askRepaint leaves pending set to true and the counter at one. After that the pane never asks for a repaint again. I don't want to carry that logic over by hand. The shared hand-over should own the window-lifetime question, and I still need to check how it handles a window that is being torn down.

The plan is to make each pane a pictureHandOver::NewestPicture<View>, where View is just the image and the status. The hand-over owns the lock and the single queued repaint. presentView and presentStatus become change calls that edit the View in place. image and status become read calls that copy out what they need. paint uses read as well. It draws the image inside the callback and returns the status text, so the band and text are still drawn after the lock is released, as they are now. The Threading include, QPointer, the atomic and mutex includes, askRepaint and m_queued all go away.

The awkward part is construction. A NewestPicture needs the window, so the std::array cannot be default-built. I could give the hand-over a default constructor plus a setter, but that leaves a window in which a worker could present into an unbound pane. Instead I build the array in the member initializer with an immediately invoked lambda over std::make_index_sequence<kCameraCount>. Each element gets the window and that pane's kPaneRects rectangle, so a change to one pane only invalidates that pane's part of the window, as update(rect) does today.

queuedUpdates keeps its signature, but it now reports repaintPending() as one or zero. The old counter could go above one only briefly, between the posted lambda clearing the flag and decrementing the counter, because the pending flag guarded the increment. So callers see the same values outside that brief moment, but they are now derived from a single source. The header comment and the includes change to match.

Tests should pin down a few things. Many presents to one pane before the event loop runs must leave queuedUpdates at exactly one for that pane and zero for the others, and processing events must bring it back to zero. A repaint must cover only that pane's rectangle. image and status must return the latest values, with status starting as Live. Out-of-range panes and empty or non-CV_8UC4 views must still be ignored. A status change alone must also queue a repaint.